When a group file, a member path, a list file or the extraction folder cannot be opened, tavornik follows "could not be opened" with a line on standard error giving the system's reason. Each caller currently builds that line itself, flushing pending messages first, so the same behaviour lives in several copies that can drift apart. I want one shared way to say why something could not be opened, with exactly today's wording and ordering everywhere. The short-option hint for a missing group file should also stop using a magic phrase to mean "extraction takes no option".

In this file a local sayWhy flushes the buffered messages and then writes "tavornik: NAME: <reason>" through the three-part noteOnStandardError. It is used after the group file fails to open or turns out unreadable during loading, and when the extraction folder cannot be opened or made. The list-file reporter and planFile do the same by hand. They call flushMessages, then build the same ": " plus describeFailure text. The flush matters: lines already said, such as "Error: NAME could not be opened", must reach the terminal before the reason goes to standard error, or the two streams interleave wrongly.

I will move that behaviour next to noteOnStandardError in the messages code as sayWhyNotOpened, taking a string_view name and the failure code. sayWhy goes away here, and each of its callers switches over. Keeping a local wrapper would just keep a second definition of the same line. In the list-file reporter the flush currently runs before both branches. Once the helper does its own flush, the device case, where error is 0, needs an explicit flushMessages of its own, so its output order stays as it is. I will also make the three-part noteOnStandardError build its text and hand it to the one-part form, so the "tavornik: " prefix and line end are written in a single place.

In sayOptionMeant, "-x" maps to the string "no option", and the loop compares against that literal. That meaning is easy to confuse with a real option spelling. An empty meant says "nothing to suggest" more plainly. The comparison becomes meant.empty(), and a comment at the table explains it. The printed text for "-x" does not change.

Tests should pin down that nothing visible changes. For a missing group file, both the reason line and the option hint should appear in the current order, including the "-x" wording. Group files that open but are unreadable, an unopenable or unmakeable extraction folder, an unstatable member path, and a list file that fails with a real error or is a device should each keep their exact stderr text. Each should also show the earlier stdout lines coming first.